When you click a panel icon on the table, its pick list should open over the lower half of the panel. Today it opens further down, by the height of the window's title bar. With a tall title bar the list lands below the panel altogether. It should sit in the same place whatever title bar the window manager draws.

In picPanel_MouseDown the list's top is worked out as f.TopTw(), plus half the panel's pixel height plus Tbl.TitleBarHeight converted to twips, plus a fixed 250 or 300 twips depending on LargeFonts. TopTw() here is the client area's top, which already lies below the title bar. Adding TitleBarHeight counts the title bar twice and pushes the list down by that amount. The fix is to drop that term and keep the half-panel offset and the font-dependent constant. Trying to subtract the title bar from TopTw somewhere else would fight what that function already means.

The test should pin the position without depending on the constants. I set TitleBarHeight to a noticeable value, 26, and capture the top passed to Menu_Open. Then I check that the offset from the form's top, divided by 15 twips per pixel, is more than half the panel height and less than the whole of it. The fixed 250/300 twips should keep the offset in that range for the panel's real height, but that still needs a check.